The glyph drawing and pixel plotting code tests the BIOS "XOR into the screen" colour bit using a bare 0x80 literal in several places. The meaning is easy to miss and the copies could drift apart. The bit should be named once and used everywhere it is tested.

Right now draw_glyph tests colour & 0x80 to decide whether to XOR, except in linear256 layout. It also keeps only that bit when it forces the foreground to 1 for mode 06h in cga2 layout, or to 0x3F for mode 11h on VGA. put_pixel makes the same test. These are the same idea, bit 7 of the BIOS colour argument meaning XOR, written as a magic number each time. I'll add a constexpr colour_xor = 0x80 in the shared video header beside the put_pixel/get_pixel declarations, with a comment, and use it in all of these spots. That is better than a local constant in each file, because both callers must agree on the bit.

The behaviour must stay exactly the same. The value is still 0x80, and the linear256 exclusion and the mode-specific colour forcing stay as they are. Other 0x80 colour tests elsewhere probably deserve a look too. Existing tests for XOR drawing in graphics modes should keep passing unchanged. A useful one would check that drawing a glyph twice with bit 7 set restores the screen in a planar or CGA mode, and that in linear256 bit 7 is just part of the colour.